The dense search pays for a full reset of the placement-cost table for every state it expands. When every group is small, that reset costs as much as computing each child's bound directly, and most children are already seen. Expansion should get cheaper for these puzzles while giving exactly the same bounds.

Today DenseSearch calls costs_.reset() on each parent and then childBound() for each child that is not yet closed or as near. reset() builds row_, total_ and the per-group tables. With only a few atoms per group, a child's bound can be summed straight from the columns at about the cost of one childBound after a reset. Many children are skipped because g_ already has them at g1 + 1 or less, so paying the full reset up front is the waste. I plan to add boundOf(state), which sums into its own direct_ buffer and leaves the reset() table alone. I will also add allGroupsSmall() so the search can choose this path once, in its constructor, and skip reset() entirely. Large groups keep the reset/childBound route.

Since the table stays stale on the direct path, the search must not touch childBound or the quick limit test there, so I need to check those call sites. The open buckets grow one entry at a time, so reserving capacity on first use is cheap and worth doing too. The bound test should assert that boundOf equals stateBound for every child where all groups are small, and it should count enough such cases to show this path actually runs.